A clipart window's library and group lists ignore the documents panel's hide switches. Its preview has no link back to the panel, so hidden libraries and documents still show there, and later hiding or "show hidden" has no effect. Cliparts should hide and reveal rows exactly as the panel's own lists do. Separately, a group added from the preview can show up twice in the list; each new member should appear once.

Today Browser::GetPanel only asks the preview pane for its back-link (GetBrowserPanel). A clipart's PreviewWnd has none, so FollowPanel registers with nothing, and fills never see the hidden set. I want a fallback: when there is no back-link, ask the program for its single panel. The application would hand over a getter that can create the panel on demand. GetPanel takes a create flag. FollowPanel passes true because following really needs the panel. Fills pass false and just read whatever panel exists. On teardown, the program may already have let go of the panel at exit, before the cliparts close. So I remove the client only if panel_ still matches what GetPanel(false) returns. Otherwise I'd be calling into a dead panel.

The other problem: OnLibraryAdded and OnSubGroupAdded create rows unconditionally. But a fill can run while the new member is being added, and then the member gets listed twice. GroupBrowserBase gets a HasRowOf check over items_, matching LibraryItem and LibrariesGroupItem by object, before adding a row. A test should install a program panel source and confirm a clipart's group and library lists leave out hidden entries. It should also check they update on later hiding and on SetShowHidden.